The search tests and the CurseForge tests each set up the same HTTPS fixture server, trusting client, endpoints and CurseForge access, and this is about to be needed a third time for discover commands. I want one shared fixture that test suites can reuse, so the setup stays identical and doesn't drift between copies.

Right now SearchTest builds an HttpsServer, takes its client and endpoints, and defines two CurseForgeAccess values. One, proxy, goes through curseforge_client with an empty key. The other, switched_off, throws "CurseForge is switched off (Options)". CurseForgeTest repeats the server, client and endpoint part. A register_discover_commands entry is probably coming next and will want the same setup again. So I'm moving all of it into a CatalogServerTest class in the shared test support header. That header has to include the catalog search header and the https_server support header. SearchTest then becomes a plain alias of the new class.

CurseForgeTest can't be an alias, because it adds a keyed client. It derives from the fixture instead. Its own CurseForgeClient member named proxy would hide the inherited proxy, which is a CurseForgeAccess, so I'm renaming it to proxy_client and updating every use. No test behaviour changes. The existing search and CurseForge tests must still compile and pass exactly as before.